The command-line subcommand sources mix naming styles. Some types already carry the project's T prefix, such as TRandom, TRoboSim and TProgram, while others do not: the per-command request structs, the command registration helper, and several shared result and report types. Bring these names into line with the T-prefix convention so the CLI code reads consistently.

In the convert subcommand, the options are parsed into a ConvertRequest held in a shared_ptr. The command is registered through a static CommandRegistration built with an order number and a lambda. Right next to that code sit TRandom, TProgram, TSimContext and other T-prefixed classes, so the unprefixed names stand out. The asm, run, tournament and bench commands have the same mix, for example AsmRequest, RunRequest, ReportParts, RunResult, TourPairing and BenchFigures.

This is purely a rename, with no change in behaviour. I rename ConvertRequest to TConvertRequest and switch Registration to TCommandRegistration. The same goes for the sibling commands and the shared types they use, including TStartPosition, TTourPlan, TRunContents, TScheduledSimulation and TInstruction. The declarations of those shared types live in other headers, so they have to be renamed there too, or the build breaks. I keep the registration order numbers, the option names and the help texts exactly as they are. The only check that matters is that the whole tree compiles, including the MPI-only tournament path. The existing CLI tests should pass unchanged.